The filter-registration code in the static library builds the "CLSID\{...}" registry key name with a standard-library wide string. Since that string type is a template, a program that links the library but never registers anything, such as a unit-test executable, can still have this registration object pulled in just to resolve a shared template instance. That drags in registry and filter-mapper code it never uses. Registration should depend on no library templates, so it links only when a program actually registers or unregisters servers or filters.

Today the anonymous-namespace helper clsidKeyName formats the CLSID into an OLECHAR array with StringFromGUID2 and returns std::wstring(L"CLSID\\") + text. AMovieSetupRegisterServer passes its c_str() to RegCreateKeyW, and AMovieSetupUnregisterServer passes it to EliminateSubKey. The trouble is not what the code computes. Using std::wstring makes this object file emit template instantiations that other translation units may also need. A linker resolving one of those symbols can choose this object and bring in everything it references. Any program linking the static library without registering, probably including the new allocator test, would then depend on registry code it has no use for.

I will replace the helper with a small struct that owns a fixed WCHAR buffer of 6 + CHARS_IN_GUID. Its constructor copies L"CLSID\\" (six characters plus a terminator) with lstrcpyW, then calls StringFromGUID2 at text + 6. That call overwrites the terminator, and CHARS_IN_GUID already includes the GUID string's own terminator, so the buffer fits exactly. I give it a c_str() so both call sites change only in the type name. The temporary lives until the end of the full expression, exactly as the old std::wstring did, so the pointer handed to RegCreateKeyW and EliminateSubKey stays valid. The StringFromGUID2 result was not checked before and is still not checked. The buffer is sized for it, so that is acceptable. I drop the string include and add a header comment so nobody reintroduces a template here later.

A test should confirm that register and unregister still create and remove the same key under HKEY_CLASSES_ROOT. Ideally a program that links the library without registering, like the allocator test, should also be checked to make sure it does not pull in this object. Other files in the library may need the same kind of look.